The About dialog's disclaimer label is wrapped in a way that doesn't match the layout the project's formatter produces now. Other form files are getting the same treatment. This file should be brought in line so that running the formatter leaves it unchanged and future diffs stay free of layout noise.

In the FAbout constructor, lblDisclaimer is assigned from a new QLabel call that is broken right after the opening parenthesis, with the long QStringLiteral on its own indented lines and `this` on a separate line. The current formatter setup breaks after the assignment operator instead and aligns the arguments under the QLabel call. Other card forms are being reflowed the same way: short case labels are joined onto one line, long conditions are wrapped, and includes are sorted. So this is a whitespace-only normalisation, not a behaviour change.

I'll reflow just this statement. The Russian disclaimer text, its split into three adjacent literals, the parent argument and the later setObjectName, setWordWrap and setAlignment calls all stay as they are. Because the concatenated string is byte-identical, there's nothing new for a test to pin down. The check is that the build still passes and that running the formatter again leaves the file unchanged.